Matching a pattern against a long URL gives up too easily. Everyday patterns such as "(.|\n)*\.swf$" fail to reach an answer on a request path of a kilobyte or two. The engine's own limits are nowhere near reached; the compiled matcher simply runs out of working room. Such URLs should get a proper match or no-match decision. Only patterns that genuinely blow up, such as "(.*\.)*ads\." against a tricky subject, should still come back undecided. Otherwise filtering rules silently stop applying to long requests.

Today Pattern::Run calls pcre2_match with a null match context, so the JIT-compiled matcher runs on its default stack, which is 32 KiB. An alternation under a star, such as "(.|\n)*" or "(\w|/|\.|...)*", pushes a frame for every character. On a URL of a kilobyte or two that stack runs out, and pcre2_match returns PCRE2_ERROR_JIT_STACKLIMIT. That return code goes straight back to the caller, which probably treats it as undecided. So the problem is not the pattern. It is an undersized stack.

I could give every Pattern a large JIT stack at compile time, or keep one per thread. But most matches never need it, and a long-lived 8 MiB allocation per pattern is wasteful. Instead I retry only when the first attempt reports PCRE2_ERROR_JIT_STACKLIMIT. For that retry I build a small RAII holder that creates a JIT stack (32 KiB start, 8 MiB maximum), a match context, and assigns the stack to the context. It is freed when the retry block ends, before Run reads the ovector and returns. The memory is reserved rather than touched, so the cost falls only on the rare long match. If either allocation fails, the context stays null and I keep the original rc rather than fail harder. The destructor relies on both free functions accepting null. Copying is deleted so the holder cannot double-free. The ovector pointer is still read from the same match data afterwards, and the NOTEMPTY option and start offset are unchanged.

A test should build a long URL and check that the three alternation-star patterns return NoMatch, and still match once ".swf" or ".gif" is appended. It should also confirm that a truly catastrophic pattern like "(.*\.)*ads\." still comes back Undecided, so the retry does not hide real runaway cases.